The test-support helpers that start external daemons (the generic daemon wrapper, nginx, tinyproxy, dante, and the openssl certificate helper) name their file-local constants differently from the project's style. Names such as StartAttempts, ProcessWaitMs, ReadyMark and CommandTimeoutMs look just like functions and types, so a reader can't tell at a glance that they are fixed values. The constants in these helpers should follow the project's naming convention for constants, so the code reads consistently. Behaviour, values and timeouts stay exactly as they are.

In the daemon-process wrapper, two constants sit in an anonymous namespace: the number of start attempts, which is 3, and the process wait in milliseconds, which is 5000. The constructor loops over start attempts until the process reports ready. The destructor and Start use the wait value for waitForFinished and waitForStarted. Both constants are written in PascalCase. That is the same casing the code uses for methods like Start and Port and for locals like Attempt, so the constants don't stand out as compile-time values. The sibling helpers for nginx, tinyproxy, dante and the certificates have the same issue with their own timeouts and log marks.

My plan is to put a k prefix on each file-local constexpr constant and update every use. Changing only the name keeps the literal values and the semantics, including "if it still runs, the QProcess destructor kills it", exactly as they are. I'll leave LocalNames in the certificate helper alone for now. It is a const pointer and not a constexpr value, so whether it should follow the same rule still needs a look. I also won't try to merge the duplicated attempt and timeout constants shared by the nginx server and the daemon wrapper into one header. That would be a structural change rather than a naming one.

These names live in anonymous namespaces, so nothing outside each file can refer to them. The main risk is a missed use, and the compiler will catch that. No new test is needed. The existing integration tests that start these daemons should simply keep passing with the same attempt count and timeouts.